When the service crashes, the app starts it again 2 s later. Today a Stop pressed during those 2 s does nothing useful: it reports that the process is already stopped, and the service comes back anyway. The same happens if the user presses Start or Restart and then Stop within the delay, because the start the crash scheduled still runs. Only quitting the app prevents it. A user who stops a crashing service expects it to stay stopped, which matters most for a service that crashes the moment it starts. Stop, Start, Restart and Quit should all override the automatic start.

Right now `processError` reacts to `QProcess::Crashed` by logging "Process crashed!" and calling `QTimer::singleShot(kCrashRestartDelayMs, this, &AppController::startActionSelected)`. Nothing keeps a handle to that timer, so nothing can cancel it. The only thing that stops it is the controller's own destruction, because `this` is the context object. When the user presses Stop after a crash, the process is already `NotRunning`, so `stopActionSelected` only logs "Not stopping process, it's already stopped", and the start fires 2 s later anyway. The existing test, `StopAfterACrashDoesNotCancelThePendingStartButDestroyingTheControllerDoes`, locks in exactly that behaviour, and that is the behaviour I want to reverse.

The cause is that the scheduled start cannot be reached once it is queued. I want a member `QTimer`, `crashRestartTimer`, that is single-shot, has its interval set to `kCrashRestartDelayMs`, and is connected to `startActionSelected`. `processError` then only calls `start()` on it. A small helper, `_cancelPendingStart`, stops the timer if it is active and logs "Cancelled the automatic start after the crash.", so tests can see that the cancel happened. I could instead keep the fire-and-forget singleShot and have a flag or generation counter checked when it fires. That leaves stale callbacks in flight and spreads the logic across two places, though. It also allows several pending starts at once, for example when a crash happens, the user starts the service, and it crashes again inside the delay. A single-shot member timer restarts rather than stacks, so at most one start is ever pending.

Stop, Start and Restart each call the helper. Stop needs it so that a crashed service stays down. Start and Restart need it because the user's own start replaces the scheduled one. If the pending start were left in place, a Start followed by Stop inside 2 s would bring the service back. The helper sits after each action's processLock guard, so a press that is turned away as "Still processing previous … request" leaves the pending start as it is. The destructor stops the timer explicitly before the rest of the teardown. Being a child of `this` would probably handle that too, but an explicit stop makes the order clear. I also need to update the header comment so it says that a crash is followed by a start 2 s later, which Start, Stop, Restart and the controller's end cancel.

One edge case stays as it is by design: nothing limits how many times the app restarts a service that crashes repeatedly. That is fine as long as Stop reliably ends the loop, so the test should check that rather than any cap.

I'll replace the old test with a table-driven one. For each case it starts the controller, clears the log, has the fake service crash, and waits for the crash report. Then it runs one of four actions: Stop; Start then Stop; Restart then Stop; or Quit, which resets the controller. For Start and Restart, the helper waits until the new service has recorded its start before pressing Stop. After spinning 3000 ms, which is well past the delay, the test checks the number of "Start Button Pressed." messages, the number of starts the fake service recorded, and, when the controller still exists, that the state is `NotRunning` and the status title is "Helixd Service Stopped". The counts are taken relative to the starts before each case, because the fake service's start record carries over between cases.

A second test covers a service that crashes at once. It writes a "crash-at-start" marker into the service directory, which the fake service probably needs to learn to honour. It waits for two crash reports with a generous timeout and expects two start presses: the one at construction and the one after the first crash, while the start after the second crash is still pending. Then it triggers the menu's Stop action and spins. It asserts that the counts do not change, that only two starts were recorded, and that the service ends up stopped.